The LXDE backend misreads the current wallpaper path when pcmanfm's config holds a file name containing a backslash or leading/trailing spaces. pcmanfm writes values raw, with no escaping. The GLib-style unescaping therefore corrupts such paths, for example turning "back\slash.png" into a name with a blank. The stored value should be read exactly as pcmanfm wrote it.

Today parseKeyFile offers only two dialects. GLib runs unescapeKeyFileValue on the trimmed text after "=", and Qt runs unescapeQtIniValue. LxdeBackend::state reads desktop-items-0.conf and pcmanfm.conf with the default GLib dialect. So a "\s" inside a path becomes a space, and the surrounding whitespace of the value is trimmed away, even though pcmanfm printed those bytes verbatim. I'll add a third dialect, Raw, and update the comment over the enum so it says this dialect takes values as written. Raw takes everything after the first "=" of the untrimmed source line and strips only a trailing "\r" from CRLF files.

The loop currently overwrites its line variable with the trimmed copy, so I'll keep the original line and trim a separate copy. A flag on the unescape call would be a worse fit than an enum case, because Raw also differs in how it trims. Since pcmanfm can't store a line break in a value, apply has to refuse such paths. Tests should check that a backslash name and leading/trailing spaces round-trip, and that a CRLF line loses only the "\r".